The MQTT bridge and the HTTP server each keep their own hand-rolled queue for carrying out writes one after another, in arrival order. The two copies of the same serial-write logic can drift apart. Both should share one behaviour, so that a write waiting on the instrument holds back the ones after it in the same way everywhere.

Today MqttBridge keeps a QList<Write> m_writes and a bool m_writing. onMessage appends a write and, when it is the first one, queues runWrites. runWrites drains the list in a loop, guards against re-entry with m_writing, and returns early if the bridge is destroyed during a poke. A poke can spin a nested event loop, so re-entry and destruction are real cases. WebServer has the same loop nearly word for word. I want one WriteQueue<Write> in dde/WriteQueue.h. It takes the owner and a callback, defers the first run through the event loop, and handles ordering and re-entry itself. Each class then only supplies carryOut for a single write.

carryOut still has to check a QPointer to itself after the poke, because the poke can destroy the owner. The queue has to survive that too, so it must stop draining once its owner is gone; I still need to confirm it does. In MqttBridge, m_writes depends on carryOut and this, so I declare carryOut beside it and drop runWrites. A test should pin three things: writes run in arrival order, a write that arrives during a nested poke waits its turn, and destroying the owner mid-poke leaves no result published and no crash.